The stretch job, its delivery of results, and the page protocol dispatcher are all tied to the editor component. That means they cannot be exercised or reused without building a whole editor and its GUI. The page protocol and stretch results should reach the page through a narrow connection that can be stood in for. Stretch results that arrive after the page has gone must still be dropped quietly.

Today StretchJob and StretchResultDelivery hold a juce::Component::SafePointer to KestrinEditor. The header pulls in juce_gui_basics just for that. deliverStretchResult calls getComponent() and returns early on null, otherwise it calls editor->emitToPage. The protocol dispatcher and the status push are editor members, and the dispatcher touches export fields and dragBar directly. I want them in their own class that talks to a PageConnection interface. The editor then inherits that interface and forwards to it.

For the job, the natural replacement is a juce::WeakReference to PageConnection. It still becomes null once the connection is destroyed, which keeps the "page gone" early return. The header can then drop the GUI include and the editor forward declaration. The .cpp needs juce_events for callAsync. As before, the job thread must only copy the reference and never dereference it. The test fixture builds jobs from an editor pointer, so it has to wrap that as a PageConnection reference. Tests should check two things: a delivery to a live connection emits "ksStretchResult" carrying the reqId, and a delivery after the connection is destroyed emits nothing.